The event queue in vekmd is guarded by a std::mutex, yet every critical section on it is only a push, a pop or a size check. When producers and worker threads collide on it, a waiter can end up sleeping in the kernel for what is a few instructions of work. Short waits on this queue should not block, and throughput under contention should hold up.

Today m_queue_lock is a std::mutex. It is taken in three places. _queue holds it to push_back an md_event, _event_loop holds it to check empty() and pop the front, and queued() holds it to read the size. Each of these holds the lock only briefly, so a thread that has to wait is paying for a possible kernel sleep and wake-up on a very short wait. I want a lock that spins while the holder is working. When the holder has probably been descheduled, it should give up the processor rather than burn the whole time slice.

So I'll write a small lock class with lock() and unlock(). It exchanges an atomic bool with acquire ordering, and while the flag is held it spins on a relaxed load, so waiters don't keep writing to the cache line. For the first 63 tries it uses a pause hint on x86, and after that std::this_thread::yield. Unlock is a release store. Since it meets the BasicLockable requirements, the callers only need std::lock_guard<spin_lock> in place of std::lock_guard<std::mutex>. Anything else using m_queue_lock with std::unique_lock or a condition variable still needs a look. A test should run many producers and workers against the queue and check that no events are lost or duplicated, and that queued() agrees with the pending count once everything is quiet.